When a headless agent is already running under the user's service manager, a second start refuses with a hint to kill it by pid. Killing it leaves the service to come back at the next login. The refusal should name the service and suggest stopping it through the service manager.

Today the guard writes only the holder's pid and mode into the mode file. A later process reads that file back through readHolderMode, and RunningInstance holds only the pid and the optional mode. So refusalLine cannot tell that a headless holder belongs to a user unit, and it falls back to the kill hint. I'll add a service field to RunningInstance and a setter that runHeadless feeds from SPRUCER_SERVICE. The name goes out as a third line of the mode file. readHolderMode becomes readHolder and returns the whole record. Its read limit has to grow past maxLine to hold three lines.

The unit name ends up in a command the user is told to run, so I check it on both write and read. Only a plain name ending in ".service" is accepted, and anything else is dropped quietly. The test hold role takes an optional unit argument. It should check that a valid name gives the systemctl line, and that a name with shell syntax gives the plain kill hint.